On a cutting map, an item whose texts are set to be cut (TruncText), such as a waste strip lower than one line of its font, still paints its title and dimensions above and below itself over the neighbouring items and the map outline. Cut texts should stay within their item's rectangle on every side, so maps stay legible at small scales.

Today TkvrpCommonData::Draw lays the texts out with kv::LayoutMapText and paints each item with DrawHorzText or DrawVertText. Nothing bounds the painting to the item. When the strip is too short for its texts on one line, the layout spreads them over it. At 6 units high with a 10-point font the glyphs overflow vertically, even with TruncText on. So whatever cutting already happens clearly does not hold the text inside the item's height. The simplest sure fix is a canvas clip to the item's rectangle, L,T to L+W+1,T+H+1, applied only when TruncText is set. Untruncated texts keep spilling as before.

The canvas may already carry a clip, from the map frame or a band. So I intersect with it rather than replace it, and when the intersection is empty I draw nothing and return early, before I touch the clip. Afterwards I restore the old clip, or reset it if there was none, the way TrpDetalsListView::DrawView does. A test should draw a lost scrap strip 300×30 at scale 0.2 and count dark pixels outside the strip's rows. There should be none with TruncText and some without it.